The report writer does not compile. The code that writes the widths CSV, the indices CSV and the diagnostic warnings sits among the file's include directives. Meanwhile three include directives for the signal-free output, the signal-free run and the wide tables sit inside `writeReport`, just after the curves CSV. The file should build again, and a report should write curves, then widths, then indices (only when indices were computed), then the warnings, as intended.

Right now the top of the file goes straight from the `driver/report.h` include into statements: clearing `text`, `appendWidthsCsv`, the `indices` check on `ctx.options.indexMode` being 1 or 2, and an unclosed `if` on `singleCurve || signalFree` with its warning loop. The include for `plot/chronplt.h` follows. Inside `writeReport`, after the curves CSV is written, there are the three `#include` lines for `signal_free_output.h`, `signal_free_run.h` and `wide_tables.h`, then a stray closing brace. The two blocks have simply traded places. Neither spot compiles, and the brace that should close the warnings `if` is stranded in the function body.

The fix is to swap them back, not to rewrite either block. The includes return to the include list next to the other `driver/` headers. The widths and indices output and the warnings block return to the curves CSV in `writeReport`, so the existing `}` closes the warnings `if` again before the `request.quiet` early return. The order matters: widths and indices must be written before the quiet check, so quiet runs still get every CSV and the warnings. Only `classTable` and what follows are skipped. The logic of each block is already correct and needs no change. A test should run the report with `indexMode` 1 or 2 and check that the indices file appears, and with another mode check that it is absent. It should also check that a quiet run still writes the widths CSV.